When a buffer-path bridge is left running from its ROM because an update was cut short, the probe and the device window say nothing about it. The user should be warned and pointed to 'brigant-fw recover', which brings the firmware back.

Today ProbeReadBuffer reads the 4-byte buffer descriptor only to learn whether the buffer-transfer path is offered. It throws away the first byte, which is the offset boundary. The "runs from ROM" value 0xFF is defined privately in three places: as kRomDescriptorBoundary in an anonymous namespace, and as kRomBoundary in both the backup code and the recover command. So the probe cannot tell that a bridge is stuck in ROM without issuing its own descriptor read. I will move the constant into this header as a single inline constexpr kRomDescriptorBoundary and delete the local copies.

I will give ProbeReadBuffer an optional boundary out-pointer that defaults to nullptr. Existing callers stay the same, and the probe reuses the read it already makes instead of sending a second one, as RunsFromRom does. When the read fails, the boundary is set to 0. That way a failed probe never looks like ROM. ProbeBufferFamilyFlash can then return bufferPath && boundary == kRomDescriptorBoundary, and the caller can set SelectedBridge::runsFromRom, which probably drives the new warning text. Tests should pin three cases: boundary 0xFF with the path offered gives true, a failed descriptor read gives boundary 0 and false, and any other boundary gives false.